When the reports dialog cannot read the store's record from the store master file C:\Report\POS-B, the failure is dropped. The location lines stay blank with no reason given. Whether the file is missing, damaged or unreadable, or the store simply has no entry, the cause should be reported and should name the file.

Today CReportsDlg::LookUpStoreLocation returns void. It calls the free LookUpStoreLocation, which gives back only a bool. On false it returns early, so the store number stays empty and the four location lines stay as the 24 blanks that StartUp set. StartUp also returns void, so nobody up the chain can learn whether the lookup worked. I plan to carry a Status through instead. The free lookup reports kNotFound, kMissing, kDamaged or kIoError, with a reason that names the file. The member function passes that status back unchanged, and StartUp returns it. That lets a batch run of the reports surface the reason, while OnInitDialog can keep ignoring it.

Logging inside the dialog would be simpler, but that would fix one place to handle the error for every caller. Returning the value leaves that choice to each caller. The header comments need updating to say StartUp returns the lookup's outcome, and that on failure the lines are left as they were. StartUp should still set the display mode and clear the start date before returning, even on failure. Tests should pin down the exact reason text for each failure, the rule that the data file is named when neither file exists, and an empty reason on success.